Several chisel sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: lines run past the column limit, a switch lists its case labels on one line, a test includes its own header out of place, and a one-line helper sits on a single line. As a result, every later edit to these files picks up unrelated reformatting, which makes real changes harder to review. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The decode tests in this file have several lines that run well past the column limit the rest of the project keeps to. There are three of the case-table entries for incomplete instructions, where a long expected string and a flag share a line with the input bytes. There is the Source.text expectation in IncompleteInstructionRecordsNoOperand and the page text assigned to pages/Page0.ops. There is the long RunBinary call in MarkersOutsideTheirPlacesArePrintedLiterally, and there is the first line of the expected vector in ViewsAreCurrentAtEveryYield. They probably got that long because the tests were written by hand and never run through the formatter. The same kind of drift shows up in the disassembler source and in the input and opcode-page tests.

I want these files to match the formatter's output, not to hand-tune them or loosen the configuration. Raising the column limit would hide the problem and would reflow every file that already conforms. Making one-off manual wraps would just drift again the next time anyone formats the tree. Taking the formatter's result as it is means a later format run leaves these files alone.

The main risk is in the expected strings. Every test in this file compares exact text: tabs, the \r\n line ends, hex spellings like 0C3H, and the incomplete-instruction comment. In this file each literal moves whole onto its own continuation line, with its content and closing quote left as they are. Where a long message is split into two adjacent literals instead, as in the dump-fault messages of the input tests, C++ joins them at compile time. So the value stays the same as long as the break falls between two pieces whose concatenation is identical. In that test the split lands after "the " with the space kept on the first piece, so the concatenation is unchanged. I have to check that no space is lost or doubled at such a boundary. The initializer of the expected vector in ViewsAreCurrentAtEveryYield keeps its four entries in the same order, with only the line breaks moved.

The other files need the same treatment. In the disassembler source, IsZ80OnlyOpcode gets one case label per line. The comment on Segment::suffix gets its alignment adjusted. The Disassembler constructor's parameter list wraps, the kWords table in ClassifyPages reflows into rows of four, and a long condition in Chars moves its push_back onto the next line. The opcode-pages test moves its own header, tables/opcode_pages.h, to the top of the includes in a separate group, ahead of gtest and the standard headers. Since that header is included first, it also has to compile on its own, and a build will show whether it does. The input test's Nops helper gets a full function body, and a few long calls, concatenations and stream expressions wrap.

None of this should change what gets compiled beyond whitespace and include order. The include move is the only part that could in principle matter. If opcode_pages.h had been relying on something included before it, that would now fail to compile, so a clean build is the check there.

No new test is needed. What has to hold is that the existing suite passes exactly as before: every decode case, the marker test's literal output, the yield-by-yield views, the page faults, and the dump faults with their messages and high addresses. Running the formatter a second time should leave all these files untouched, which confirms they now match the formatter's output.